The reading tables can only be reached as two global arrays that sit empty until someone remembers to call the load routine. Callers index them by the reading number minus one, and an odd tenth slot stays empty. A number outside the arrays' slots, such as 0 before any reading is made or a negative value, leads to an out-of-range access rather than a plain "no meaning". I want to ask for the keywords and life-path paragraph of a reading number directly, with no load step, and to get an empty meaning for anything outside 1 to 9. The test suite should describe the tables that way.

Today the tables live in the modNumerologyDivination namespace as strKeywords and strLifePath. LoadDivinationTables() fills them, and the test calls it in initTestCase. Lookups use at(number - 1), so every caller repeats the off-by-one. The test also pins down two things that only exist because of that shape. slotTenStaysEmpty checks that index 9 is empty in both arrays. loadingAgainChangesNothing checks that calling the loader twice leaves the contents unchanged. Both guard the loading mechanism, not the meaning of a reading.

I want a single lookup that takes the reading number as the user knows it, 1 to 9, and returns one value holding both the keywords and the life-path paragraph. It should live in its own ReadingTables header. The caller should not have to know about loading at all. The paragraphs can be read once, lazily, inside the lookup. I am not keeping the global arrays behind a nicer accessor, because that would still leave mutable state and a load order that someone can get wrong. This fits the wider move in the project away from the old form-style modules toward named units such as MainWindow and Settings.

The edge cases are the numbers outside the range. Ten is the slot the old arrays happened to have. Zero is what the number is before a reading is made, and minus one stands for any stray negative. All three should give an empty keywords string and an empty paragraph rather than an error, so callers can show nothing without guarding first. Callers elsewhere that index the arrays or call the loader still need a look, and each one has to move to the lookup.

The test keeps its data-driven cases for keywords and life-path text: the exact keyword line, the paragraph length, the whole first sentence followed by a space, and no embedded newline or carriage return. The two loader-specific tests are replaced by a data-driven check that 10, 0 and -1 give an empty meaning. The "loading again" guarantee becomes a check that asking for the same number twice returns the same paragraph, which still covers the read-once behaviour without a public load step.